Parameter writes made from the logger window leave no trace in the service log. Each write to the logger parameter block should be recorded with the byte pair before and after, and marked done or failed. This lets anyone reviewing the log see what was changed on the device and whether it took.

ServiceLPBWrites walks the queue. For each slot in state 1 it calls io_.WriteLogger with the address and the two data bytes. A nonzero return leaves the slot in state 2. Success resets the slot to 0 and updates mirror_ at the address and address+1. Nothing is written to the link's service log, so logger-window edits are invisible next to other logged operations. I want one entry per slot write, under operation "logger_params", with one change named lpb_<address>. Its before value is the mirror pair and its after value is data1/data2, both as two-digit hex separated by a space.

I have to build the record before calling WriteLogger, because a successful write updates mirror_ right after and the old values would be lost. When WriteLogger fails, the entry is logged as Failed with "Error during write" and the mirror stays untouched. When it succeeds, the entry is logged as Done.

A test should pin down two things. A normal write yields a Done entry whose after value is "12 34" and whose before value starts with the old mirror byte. A write with a simulated fault yields a Failed entry.